The partition-table reader hard-codes the on-disk layout of MBR and extended boot records. It uses bare numbers for the table offset, the 16-byte entry size, the field positions inside an entry, the boot signature bytes, the status values and the partition type codes. The test helpers repeat the same numbers. When one place changes, the others can quietly drift out of step. The layout should be written down once, with named fields and type codes, and the reader and the tests should both use it. The reader's behaviour on real disks must not change.

Today the reader keeps its own constants: a 512-byte `Sector`, `TableAt` at 446, and `GptProtective` as 0xEE. It checks the signature by looking for 0x55 and 0xAA at bytes 510 and 511. It finds entry i at `TableAt + i * 16`, reads the type at byte 4, and reads the first sector and sector count with `Le32` at bytes 8 and 12. `IsExtended` and `IsFat` compare against raw hex values. `PlausibleTable` accepts status 0x00 or 0x80, and the loops run to a literal 4. Nothing in the code ties these numbers to the format they describe. The test builders carry their own copies, such as 0x0C, 0xEE and 0x05 in the partition setups, so the reader and its tests could drift apart without anyone noticing.

I plan to move the layout into a shared MBR layout header. It will hold named fields that `Get` can read, a `mbr::EntryOffset(index)`, `mbr::Entries`, `mbr::SectorSize`, `boot_record::Size` with `IsSigned`, and the `mbr_entry` type and status codes. One option the code suggests is to keep the local constexprs and only rename the magic numbers. That would leave the test helpers with their own duplicates, and they are already switching to the image namespaces through `using image::Get` and namespace aliases. A single header serves both, and it follows the same pattern as the VHD and FAT layout headers that are moving the same way.

In this file I will add a small `Entry(s, index)` helper so every lookup goes through `mbr::EntryOffset`. `EntryAt` will read the type, first sector and sector count through `Get` and scale them by `mbr::SectorSize`. For logical drives it keeps adding `base` to the offset, and I'll add a comment to that effect. `SectorBytes` will be sized by `boot_record::Size`. The minimum-disk-size check in `LayoutOf` and the "points past its end" bound in `LogicalPartitions` will also use `boot_record::Size`. That assumes the boot record size equals the sector size, which holds for the 512-byte layouts this code reads. I'll keep `MostLogicalDrives` here because it is a DOS limit, not a layout fact. The byte-order include goes away once `Get` takes over.

The edge cases must behave exactly as before. I am assuming the header defines the type, status and signature constants with the same values this file uses now. With those values, `IsFat` still accepts the same six types, 0x01, 0x04, 0x06, 0x0B, 0x0C and 0x0E, under names like Fat12, Fat16Small, Fat16, Fat32, Fat32Lba and Fat16Lba. Extended still means 0x05 or 0x0F. `Unused` must stay zero, or primaries and logicals would be skipped differently. The status check must still reject anything other than inactive or active. `Get` on the count fields has to return the same unsigned 32-bit values that `Le32` did. The `int64_t{...}` widening should still work, but I need to confirm the return type of `Get` for a 4-byte field.

The test support file will now include the MBR, FAT and VHD layout headers. The cases that spelled out 0x0C, 0xEE, 0x06, 0x05 and 0x01 will use the named `mbr_entry` values. Linux 0x83 stays a local constant because it has no place in the shared header. `SetPartition` probably needs to write through `Put` as well, and that still needs a look.

For tests, I'll rely on the existing suites. These cover the Mbr16 and Mbr32Lba containers, the Gpt refusal, and the lettered-disk layout with an extended chain, a Linux logical partition and a drive E. Those should pass unchanged and pin down that offsets, letters and refusals are unaffected. A direct check that `mbr::EntryOffset(0)` is 446 and that entries are 16 bytes apart would catch a slip in the header itself.